The back office creates its long-lived shared dialogs once at startup, but the new-document dialog for the "bm" documents (TNEWBM_SP) is not among them. Screens that rely on it can't reach it during the run. It needs to exist for the whole session, like the other shared dialogs.

Right now runBackOffice sets up the dialogs that live for the whole run right after the main window. It calls createChoosers, then constructs Txz_xm with the data module and the main window as parent. Next come the reminders via TSRTX::create. TNEWBM_SP is never instantiated there, so anything that probably looks it up as a shared instance has nothing to find. I'll create it the same way as Txz_xm: new TNEWBM_SP(dm, &mainWindow), placed right after it. That way Qt parent ownership handles its lifetime and no separate pointer is kept. It also goes before the reminders, so it already exists when their first query runs and the main window appears.

I still need to check a few things. TNEWBM_SP's constructor should take (dm, parent) and register itself wherever the other shared dialogs do. Building it should not show anything or run heavy queries at startup. The include for its header also has to be added. A test should pin down that after startup the dialog instance exists, is parented to the main window, and is created only once.